The combinations file writer keeps its Portuguese and English words in two separate structures that are filled by position. Nothing ties a Portuguese word to its English counterpart. A word left out or out of order shifts every word after it without any warning, and a missing word at the end just becomes empty. The report page and the diff listing are moving to one row per word, with both languages side by side and every word checked to be present. The combinations writer should follow the same pattern. The written files must stay exactly the same in both languages.

Today a `Words` struct holds an array of four set names plus a string_view for each other word. Two constexpr instances, `PORTUGUESE` and `ENGLISH`, fill it by position, and `words(language)` picks one of them. `first_record_text` joins the "generated" prefix to the sanitised file name. `case_description` and `header_text` read fields by member name, and the set name comes from `sets[static_cast<int>(c.set)]`.

The weak point is that aggregate initialisation is positional. If someone swaps two lines in one language, the compiler accepts it, and the header then says FAVOURABLE where it should say UNFAVOURABLE. If someone drops a trailing entry, that field is silently value-initialised to an empty view. Each language is also read on its own, so a reviewer has to line up two blocks by eye to see which English word matches which Portuguese one. Nothing in the code keeps them in step.

I'll give the words an enum, `FileWord`, that ends in a `count` sentinel. The table gets one row per key, holding the key, the Portuguese text and the English text, and a `static_assert(covers_every_key(WORDS))` checks it at compile time. This is the same shared catalogue that the diff listing and the report page's `PageText` now use. It is a better fit than keeping a per-language list of entries that gets validated in a constructor, which is what the page did before. That approach throws `std::logic_error` at run time, while here the fault cannot get past the build. Reads become `w(FileWord::x)` on a `FileWords` built from the table and the language.

The array of set names does not fit a flat key enum, so I'll split it into four keys. A small `SET_WORDS` array, indexed by `static_cast<std::size_t>(c.set)`, maps each set to its key. This depends on `CombinationSet` having the order ULS, SLS characteristic, SLS frequent, SLS quasi-permanent, so I'll say so in a comment. The "generated" prefix becomes a whole sentence with a `%1` slot, filled through `format`. Putting the name's position into the text is more honest than a bare prefix, and it lets a language put the name somewhere other than the end. Before writing `header_text` I'll build the "none" word once as a std::string, because both the quasi-permanent branch and the leading branch need it in a ternary whose other side is a std::string.

The edge cases are in the formatting. The name has already had its control characters replaced with '?', but it can still contain '%' or even "%1". I need to confirm that the catalogue's `format` substitutes only into the template and does not rescan the text it inserts, otherwise such a name would be mangled. The output has to stay byte-identical, so every string in the new rows has to match the old ones exactly. That includes the English text of the variables word and the trailing space that used to end the "generated" prefix, which now sits before `%1`.

Tests should check the first record in both languages, once with a plain name and once with a name containing '%' and a control character. They should check a header for each of the four sets in both languages, covering both a leading action and none, with and without accompanying actions, and the favourable and unfavourable parts for ULS. The case descriptions for permanent and variable actions also need checking, with and without a source or group name. The existing expected files should pass unchanged. Completeness of the table needs no runtime test, since the static_assert already enforces it.